Restoring a snapshot taken before a passphrase change does not work. The Restore Snapshot window checks each snapshot with the books' current passphrase. A snapshot saved under the old passphrase therefore shows as greyed "Cannot be opened: …", and Restore stays disabled for it. That is the very snapshot someone needs to undo a passphrase change.

The list should instead say that the snapshot is under another key and that Restore will ask for its passphrase. Restore should then ask for it, allow a few attempts with a clear note after a wrong one, and restore using that passphrase.

Today `Form_Load` fills the grid from `m_snapshots`. Any snapshot that is not `usable` gets "Cannot be opened: " plus its problem, with its row text in the disabled colour. `grdSnapshots_SelectionChanged` enables `cmdRestore` only for usable rows, and `cmdRestore_Click` checks `usable` again before it copies the snapshot and calls `snapshots::restore(*g_cnn, chosen)`. Nothing in this window ever asks for a passphrase, so a snapshot that only fails because it was written under a different key is treated the same as a damaged file.

The snapshot listing can now tell these cases apart through an `otherKey` flag on `Snapshot`. The restore call can also take a passphrase for such a file. This window has to follow. An `otherKey` row should read "Another key: Restore asks for its passphrase" in the normal colour, and `cmdRestore` should be enabled for rows that are either usable or `otherKey`. In `cmdRestore_Click` I drop the `usable` guard from the early return. When the chosen row is not usable, I only go on if it is `otherKey` and a new `unlock` step succeeds. The confirmation question and the restore itself stay where they are. `restore` then receives the passphrase, which is empty for an ordinary snapshot.

For the prompt I reuse the `PassphrasePrompt` interface rather than building a dialog inline. The constructor takes an optional prompt. When none is given, the window owns a `PassphraseWindow` in `m_ownPrompt` and points `m_prompt` at it. Tests can pass a fake and never open a window. The command line follows the same pattern: `CliPassphrase` takes the environment variable to read, so a snapshot passphrase can come from its own variable rather than the books' one.

`unlock` loops up to `PassphraseTries` times. It calls `m_prompt->askPassphrase(chosen.path, note)`, and a cancel (no value) returns false at once. After the first try the note becomes "Wrong passphrase.". Each attempt runs `snapshots::unlock(*g_cnn, chosen, typed)` under a `BusyPointer`, because checking the passphrase takes a moment. On success the passphrase is handed back and the typed copy is wiped. On failure the typed copy is wiped and the loop goes on. When the tries run out, a message box names the snapshot by its native path and says it does not open with the passphrases given.

The passphrase must not outlive the click. A small local struct holds a reference to it and calls `wipeSecret` in its destructor. That covers every return path: a cancelled prompt, a "No" to the confirmation, and the `SnapshotError` catch. `chosen` becomes a non-const copy because `unlock` may fill in its company and year. Since it is a copy, `m_snapshots` itself is untouched, and a later `Form_Load` rebuilds the list anyway. I need `QDir` for the native separators and the `frmPassphrase` header for the default prompt.

Tests should use a fake prompt. A wrong answer followed by the right one should restore, and the second call should receive the "Wrong passphrase." note. A cancel should leave the books untouched and show no message. Running out of tries should show the message and not restore. On the grid, an `otherKey` row should enable Restore and show the "Another key" text without the disabled colour, while a truly damaged row stays disabled. An ordinary usable snapshot should still restore without any prompt.